In the find window, the only way to copy rows from the frequency list into the memory list is to drag them there with the mouse. Someone who can't use a mouse, such as a blind listener working from the keyboard, has no way to do this. Please add a keyboard command in the find window's Edit menu that copies the selected rows into the memories, exactly as a drag of them would.

Today the Edit menu of TFreqList builds its actions through `edit->add` and enables them in `edit->update`. That lambda gates the edit actions in `edits_` on `editEnabled()` and checks `singleSelection()`. The menu has "Select all" and "Select marked", but nothing sends rows to the memory list. The memories side already knows the frequency list, because TFacePlate passes it to `setFrequencyList` so that drops work. I add a "Copy to memories" action on Ctrl+Shift+M. It is enabled whenever `list_->selectedItems()` is non-empty, and that check sits apart from `editEnabled()`, since copying out does not edit the list.

I don't want the list to reach into the memory window directly, so the slot emits a `rowsToMemories` signal. It carries `selectedTunings()` and `windowTitle()` as the caption. TFacePlate connects that signal to `records_->memories().InsertRows`, which is probably the same path the drop takes. The slot checks for an empty selection again, because the shortcut could fire before `update` has run.

A test should check three things. The action is disabled when nothing is selected. Triggering it with several rows selected emits the signal once with all of them. The memories then gain the same entries a drag of those rows would give.